Evaluating the Moon's main problem is costly. For every row of the longitude, latitude and distance series, the code sums the row's argument, reduces it to 360 degrees, converts it to radians and calls the library sine or cosine. That is hundreds of library calls per instant, and their last bits may differ between platforms. I want the main problem summed much more cheaply, agreeing with the term-by-term sums to within rounding and giving the same bits on every platform. This applies both to the direct Meeus entry point and to the theory objects.

Today `SumMainRows` reads rows through an accessor in blocks of 16. For each row it forms iD·D + il'·l' + il·l + iF·F, applies `Normalize360` and `DegToRadians`, then calls `std::sin` or `std::cos`, chosen by a runtime `bool`. `TMeeusDirect::MainProblem` runs this separately for each of the three tables and rescales every row with `ScaleByEccentricity`. So longitude and distance, which share table 47.A's arguments, are walked twice. Every term costs a reduction and a library call, and that call is also where platform bits can differ.

The arguments of every row are small integer combinations of only four angles. I can take one cosine and sine per angle and build its multiples by angle addition. I then precombine them into two tables: D with l', and l with F. A row's unit vector is then one `AddAngles` of two table entries, and the term needs one component of it, which is two products and a sum. The shared header now provides `TCosSin`, `AddAngles` and `CosSinDeg`, computed from polynomials without library calls. The nutation code already works this way and can use the shared type, so it drops its local `TCosSin` and `Times`. I prefer two half-tables to one full four-way table because the full table would be large and slow to fill for each instant. I also prefer them to computing a sine per row from the summed argument, because that keeps the reduction cost I want to remove. The multiples table holds D only from 0 upward, which is why the fill loop starts at `MaxMultipleD` in the D array.

Some row may carry a multiplier beyond the tables. Meeus's rows have none, but a theory object's accessor could supply one. `MainRowCosSin` therefore asks `ElpRowHalves` for the two indices and falls back to `CosSinDeg` of the summed argument when they are missing. That is why the multiples keep a copy of the arguments. A zero-amplitude row still ends the series. I make the cosine a template parameter so that the inner loop carries no branch. `TMoonELP::SumMainSeries` builds the multiples for each call, because the evaluators recompute their arguments. Nothing is kept between calls.

For `TMeeusDirect` I go further. It walks pre-indexed rows (`ElpIndexedLongitudeDistance`, `ElpIndexedLatitude`) that carry their table indices and l' column. The eccentricity factor becomes a five-entry scale, E², E, 1, E, E², looked up by that column, and it multiplies the amplitude as `ScaleByEccentricity` did. Longitude and distance are summed in one pass in the constructor and stored. Latitude is summed when asked for. There are edge cases. The distance series starts with its constant, the cosine of zero, so its sum starts from `ElpMainDistanceTable[0].amplitude`. A row that belongs to only one of the two series carries a zero amplitude in the other, so it adds an exact zero. The combined walk stops only when both amplitudes are zero.

`SumSineRows` for the perturbations switches from `SinDeg` to `CosSinDeg(...).Sin`. That way the whole evaluation relies on the same portable sine and no longer depends on the library.

The results are no longer bit-identical to the old per-row library calls. They are the same quantities with different rounding. The test should rebuild the series term by term through the theory object's accessors: `SinDeg` and `CosDeg` of each summed argument for the main problem, and likewise for the figure and planetary series. It should then check that the entry points agree with those sums to within a tight rounding bound over a spread of dates, and that the existing bit-exact checks between entry points and the generic calculator still hold.